The comment on AppendOperand says it returns true for any number that ends in its decimal point. It never says this depends on the output being reversed. Callers that write the prefix form directly could misread the contract, so the comment should state the real condition.

AppendOperand takes a Reversed flag. Today its comment says it returns true for a number that ends in its decimal point, which only the last word of a text can be. It also explains that such a number is written as two words, because reading the postfix form back would see the point as a word of its own. The comment gives no condition on Reversed. The reason for the split only applies when a postfix form is written and read back later. PrefixForm can now write the prefix form at once, with no postfix form read back word by word, so the flag matters. A reader of the comment would expect the split and the true result on every output, and I check the body against that.

I am changing only the comment, not the behaviour. It now says the two-word writing and the true result come only on a reversed output. The old reason for the split stays in place. Callers that use the result still need a look, to confirm they rely on it only when passing Reversed. A test should check both sides. With Reversed set, a trailing-point number is written as two words and the call returns true. Without it, the number should stay one word and the call return false.